Clients sharing the agent's bus should be fully isolated from one another. Today only calls into an exported object are limited to the peer it was handed to. Introspection, and references a peer passes in, should also never reach another connection's objects.

The class comment says each exported object below /org/quorvane/objects is callable only by the peer it was handed to, or, for an object a tool created for its user, by any connection of that Unix user (userOwner). It says nothing about who may Introspect those paths. It also says nothing about what a reference in an incoming call may name. So a client could probably list, or point at, objects that belong to a different connection. The agent server is meant to treat each client as a room of its own, so the documented contract here has to match that.

I am keeping the existing ownership rule and extending it rather than adding a separate access list. The object is seen by the same peer that may call it. An incoming reference resolves only to one of our objects handed to that peer, or to an object the peer itself owns, never to a third connection's. Enforcing the reference rule belongs in resolve, which still needs a look. Tests should pin down three things. A second connection's Introspect must not reveal another peer's objects. A reference to a foreign connection's object must be refused. A peer's own objects, and objects handed to it, must still resolve.